The help topic stays on the deal's page for the whole game. Once play starts, the help should point to the play topic through the tricks, and to the scoring topic once the deal is played or scored. Without this, a player who asks for help mid-trick or after a deal reads about the wrong step.

Right now Engine::tick leaves at once unless the busy guard is entered, a game is running and Started is DealStart::Begun. Nothing in the tick touches the help topic, so whatever the deal set (HelpTopicDeal, 2) stays put. The tick is the natural place to follow the game, since it runs throughout play. I'll map the Phase's stage to a topic: DealPlayed and DealScored go to scoring (10), and other running stages go to play (5). NoGame, GameOver and GameResultShown return 0, meaning "leave it alone", so the end-of-game screens keep whatever they had. Because the early return also covers the not-yet-begun state, I have to split it. The guard and GameRunning check stay first. Then the topic is set. Then the Started check follows, so the topic updates even while a deal waits to begin.

The view needs a setHelpTopic hook, and the test fake must record it. A test should check that the topic is 2 before any tick, 5 after pressing action and ticking, still 5 at TrickComplete, and 10 at DealPlayed.